Today Tessro installs Ollama into ~/Applications/Ollama. That is an unusual spot for a command-line server on Linux. Ollama's own installer puts it under /usr/local, with bin/ollama and lib/ollama. Fresh installs should go under ~/.local in that same layout. An Ollama that Tessro already placed in ~/Applications, or one a user installed, must still be found and used. The help text should name the real location. LM Studio has a related gap: an AppImage saved by a browser, never opened and not marked runnable, should still count as installed and start on first use.

Right now ollamaProgram only asks UserPrograms::find for an "Ollama" application or an "ollama" command, then runs it through programFile. ollamaToolPath falls back to applicationsFolder() plus "/Ollama/bin/ollama". The LM Studio name lists are private to this file: the lmStudioNames and lmStudioCommands lists, and lmsPath is built from the home folder plus "/.lmstudio/bin/lms". The first-start logic in another file also needs those lookups, so I move them into LMStudioInstall and make the EngineControl methods forward to it. That gives one place that decides where LM Studio and its lms tool live.

For Ollama I add userLocalFolder, which is the home folder plus "/.local", and ollamaInstallPath, which is that folder plus "/bin/ollama". ollamaProgram checks that path first with FileChecks::isExecutable. Only if nothing is there does it fall back to the old search, which still finds ~/Applications/Ollama and anything on PATH. ollamaToolPath then defaults to the new install path, not the old one.

I considered simply changing the fallback string. That would break existing setups, because an Ollama Tessro put in ~/Applications must keep working. The install code elsewhere renews such an Ollama where it is when replacing, and sends every other install to ~/.local. It compares ollamaProgram() against the old bin path, so ollamaProgram has to keep reporting that old location when it is the only Ollama present. There is one edge case: if both places hold an executable, ~/.local wins. That seems right, since it is where Tessro now installs. The help text for Ollama now calls ollamaProgram and ollamaInstallPath so it names the real path, written with a tilde.

Tests should pin these cases down. An archive install lands lib/ollama and bin/ollama under ~/.local, and ollamaProgram then returns ~/.local/bin/ollama. An older ~/Applications/Ollama install is still found. For LM Studio, a non-executable AppImage with no lms yet counts as installed. Starting it makes the AppImage executable and launches it once. It then runs "lms server start --port …".